The benchmark helpers can only build a generated Miura-ori with its parallelogram facets kept whole, and can only give mid-fold crease angles from one fixed amount of folding. The command-line folder triangulates sheets by default, and collision checking between faces is being added, so benchmarks need to measure the sheet that is actually folded: a triangulated Miura, posed further along the fold than today. I want the Miura helper to optionally produce the triangulated sheet, and the mid-fold helper to let the caller choose how far from flat to fold. Existing callers must keep today's behaviour.

Today `makeMiura(size)` generates a size × size Miura pattern, constructs a manifold from it and calls `oriManifoldPrepare(om, 0)`. If construction or preparation fails, it deletes the manifold and returns null. `midFoldAngles()` folds a 3 × 3 Miura with the CG solver for exactly 20 steps of `kStep` and reads back one angle for the zig-zag creases and one for the straight creases. A large benchmark sheet can then start already folded. Both helpers are fixed to one configuration. Face-pair work such as collision counting depends on how many faces there are and how close they come, so a benchmark on quads at a 20-step pose measures the wrong thing.

I'm adding a `triangulate` flag to `makeMiura`. When it is set, `oriManifoldTessFace` runs after construction and before preparation, because preparation should see the final faces. I put it inside the existing short-circuit condition, so a tessellation failure takes the same cleanup path and returns null. The flag defaults to false, so current callers still get whole facets. I considered triangulating the small solver sheet too, but that isn't needed. The comment already says the diagonals of a triangulation stay flat, so the angles taken from the untriangulated 3 × 3 fold can be applied to a triangulated large sheet unchanged. That is why `midFoldAngles` keeps calling `makeMiura(3)`.

`midFoldAngles` gets a `steps` parameter that defaults to 20, so its present result stays the same. With larger values a benchmark can push the sheet toward where faces come close. The wording becomes "as far as steps from flat take it", because the solver may not reach any particular angle. A value of 0 leaves both angles at their initial zero, which means a flat sheet. A negative value runs no steps, with the same result. I'm not adding a check, since callers are benchmarks.

For the header I need `geometry/tessellate.h`. Benchmark callers that want triangles will pass the new flag. Tests should check three things. First, `makeMiura(n, true)` returns non-null with more faces than `makeMiura(n)`, probably two per parallelogram, though that needs a look at the tessellator. Second, `midFoldAngles(20)` matches the old result exactly. Third, larger step counts give larger fold angles until the solver stops moving.